The sound tree currently lives among the graphics name trees and is built by the graphics start-up code, so the sound tests, the restart path and the benchmark all reach into graphics state to set up and find sounds. Sound should own and build its own tree, for clearer subsystem boundaries.

Today CreateNameTrees on the graphics side clears e.graphics.sounds and hangs "S0" off its root as a group at priority 1. It does the same for movies, but with "M0" at priority 0. The sound code (OpenSound, StartSound, AttachSoundRecord, FindSoundNode, CreateSoundNode) and RestartGame all use e.graphics.sounds. The test rig in this file copies that setup by hand with CreateNode on MakeRoot(e.graphics.sounds). I want the tree to move into SoundState as e.sound.tree, along with a CreateSoundTree(e) that clears it and creates "S0" with the same kind and priority. Graphics is then left with CreateLayerTree. The alternative is a thin accessor over the old graphics field, but that keeps the ownership wrong.

In this rig, the constructor calls CreateSoundTree instead of building the node inline, and Node() creates its nodes under e.sound.tree.root. Every other caller needs the same rename, including the benchmark and the thread test. The movie tree's setup, which leaves CreateNameTrees as well, still needs a look. A test should pin down that after start-up the root's first child is "S0" with priority 1.